When a screen is zoomed, the cells' pixel lengths come out wrong. Margins, the ink-centring shift, the heading's raised padding and the one-pixel edges are either scaled from stale values or stay at one pixel. Text then sits off-centre or clipped at larger zooms. Every such length should follow the window's zoom whenever a widget is resized or refonted, and a zoom step should restore exactly.

Today takePlaces snapshots each placed widget's contentsMargins along with its geometry and font. setZoom sets the zoomed geometry and, where the widget owns its font, the zoomed font, then sets the snapshot margins scaled linearly. Afterwards it calls zoomChanged on every ZoomAware widget. The snapshot is the weak point. A cell's margins include the shift centreInk computed from the zoom-1 font metrics, and font metrics do not scale linearly, so the scaled shift misplaces the ink. Any margins a cell sets after placement, say for new text, are also thrown away at the next zoom step. And the hardcoded pixel lengths, such as the line pitch and the caption room, never grow.

So I drop the margins from Placed and drop the separate notification pass. Each widget should recompute its own pixel lengths from the window's zoom when its size or font changes. For that I add a zoomOf helper that returns the ScreenWindow's zoom, or 1.0 for a widget outside one. setGeometry fires the resize before setFont is applied, so cells also have to react to the font change. GroupFrame recomputes its caption font in resizeEvent. A test should check that a centred cell's ink stays centred, that the heading padding scales at a zoom step, and that zooming back to 1 restores the original margins exactly.